Code that needs a particular play sprite, such as the preview, the probe, the pieces or the piece images, finds it by walking the play engine's children by index and dynamic_cast, which assumes a fixed drawing order. The build code should register the preview sprite and the framed and preview images as it makes them, so other code can ask for them by role. A test should check that these match the engine's order.

Today the build path creates the thumbnail sprite and adds the framed and preview images to the piece image list, but records none of it. Other code recovers them by position. PreviewSprite casts engine child 1, completion casts child 3 as the first piece, and the state dump and idle-time check walk every child with dynamic_cast. That couples every reader to the creation order. The play engine is becoming a PlayEngine that owns a table, reached through Table(form). Here, AddSpritesAndPieces has to call SetPreview on the thumbnail, and CutIntoSprites has to call SetImages with the framed and preview images once they exist.

There is one ordering hazard. images.Clear() frees the old images, so the table must not keep pointing at them. I clear its image pointers straight after the Clear, before the cutter work can throw, and set them again after both Adds. I keep this registration explicit in the build code rather than scanning the engine to infer roles, because scanning is exactly the index guessing I am trying to remove. Whether the table's piece and probe entries get filled elsewhere still needs a look. The test should pin down that Preview, Probe and the first of Pieces line up with engine children 1, 2 and 3, that there are n*n pieces, and that FramedImage and PreviewImage are image items 0 and 1.